The end-to-end update test claims the server combo box is sorted and that the server added last is the one picked, but with only Alpha and Beta in the list it cannot tell either apart. Beta lands at position 1 whether or not the box sorts, and the test never checks which name is actually selected. I want the test to fail if sorting stops working or if the wrong server ends up selected. This matters because the chosen server decides where every file is downloaded from.

Today `PutServerList` writes a GBK server list with two real lines, Alpha and then "  Beta 服务器 ", plus one line that is not a server. The test expects the status text "获取服务器列表成功,共取得 2 个可选服务器". It expects a combo count of 2 and a current selection of 1. Beta is both the second entry in the file and the second entry alphabetically, so index 1 holds no matter how the combo box orders its items. The test also checks only the index, never the text, so it is weaker than its own comment.

I'll add a third server, Zulu, between Alpha and Beta in the file. Filed in the order they arrive, the entries would be Alpha, Zulu, Beta, putting Beta at index 2. Sorted, they are Alpha, Beta, Zulu, putting Beta at index 1. Beta is still the last line added, so it should still be the server chosen automatically and the one the combo selects. That lets an index of 1 actually show that the box sorts. I'll also read the selected text back with CB_GETLBTEXT and compare it to L"Beta 服务器". That check pins the selection to a name, and it confirms the leading and trailing spaces around the pipe are trimmed. A 64-wchar buffer is plenty for that name.

The count expectations both move to 3: the status line in `expected` and CB_GETCOUNT. Everything after the "正在连接：Beta 服务器" line should stay as it is, because Beta still supplies lists/b.xml. Zulu points at lists/z.xml, which I do not publish. Since Beta is picked, that list is probably never fetched. If the updater does reach for it, the expected message sequence should expose that rather than hide it. The comment near the Beta list should now say Beta sorts between Alpha and Zulu.

This goes alongside the file-date fix, where the FileDateLow and FileDateHigh values are read back as full unsigned 32-bit numbers instead of being clamped through the signed parser. That fix has its own unit tests. This test only needs to keep passing with its existing entries, so I leave the rest of it untouched.